The empty "add" cell at the end of the sprite list shows the bank's colour 0, which is often black. The "+" on it is drawn in the theme's icon colour, so on some themes it nearly disappears and users cannot see where to click to add a sprite. The "+" should stand out clearly whatever colour 0 is (black, white or a dark blue) and whichever theme is in use.

Right now paintEvent draws the add cell by taking `_addIcon.pixmap(QSize(c, c), QIcon::Normal, QIcon::Off)` at `cellPosition(n)`. The glyph keeps the theme's colour, and it sits on top of the sprite image that shows colour 0. When colour 0 and the theme's icon colour are both dark, or both light, the "+" blends in. I could pick a theme-aware icon or a second icon, but neither is a fix, because the background comes from palette entry 0, which the user can set to anything. So I'll add a helper, addCellIcon(size). It reads what the add cell will show, from `_sprites->spriteImage(_sprites->count())` at pixel (0,0), and falls back to the widget's Base colour if that image is null. The pixel's alpha blends it over Base to get the grey level actually on screen. The icon is then recoloured to white when that grey is below 128 and black otherwise, using a SourceIn fill so the glyph's shape is kept. Blending by alpha matters because a transparent colour 0 shows Base, not the colour.

The test should set colour 0 to black, to white and to a dark blue (0,0,146). For each one it shows a SpriteList bound to an eight-bit bank, grabs the add cell, and checks that some pixel differs in grey from the corner pixel by more than 128. That pins down contrast without depending on the exact glyph.